The controller matrix view keeps polling the controller from the moment it is created, even before it is ever shown and after the user closes it. It should only poll while it is open. It also opens wherever the window system happens to put it, often on top of the main window. It should open beside the main window, on the right or else on the left, or centred on the main window when neither side has room. It must stay within the screen, and a window the user has already placed must not be moved. Escape should close the view.

Today the constructor of fControllerMatrixView sets up m_tmrAutoPoll and m_tmrUpdateInStates, connects them, and starts both at once. closeEvent only clears gMatrixViewOpen and unloads m_matrix, so both timers keep firing behind a closed or never-opened window. I will move the two start calls into ShowMatrix, after show() and raise(), and stop both timers at the top of closeEvent. Calling start on a timer that is already running just restarts it, so calling ShowMatrix again on an open view does no harm. For Escape I will override keyPressEvent. It closes the view only for a bare Escape, with no modifiers, and passes every other key to the base class. That way the close goes through the same closeEvent path and stops the timers.

For placement I will add placeBeside(mainWindow). If the view is already visible it returns and leaves the window where the user put it. I do not trust the view's own frame before it has been shown, so I take the decoration size from the main window: its frameGeometry size minus its client size. The view's client size is capped at the screen's available area minus those decorations, then the window is resized and moved. I keep the geometry rule in a pure function, matrixViewPlace, next to matrixCaption, so it can be tested without any widgets. It tries the right side first when the main frame's right edge plus the view's width still fits inside available.right(). Next it tries the left side. Otherwise it centres the view on the main frame. It then clamps the position to the far screen edges first and the near edges second, so a view larger than the screen keeps its top-left corner on screen.

The caller probably has to call placeBeside before ShowMatrix, and that call site still needs a look. The tests should cover right, left-only, centred, centring pulled back inside the screen, a screen shorter than the main window, a second screen with a non-zero origin, and a screen smaller than the view, which should land at the screen's origin.